Runs that rename, move or copy files cannot be undone, so a wrong preset or template can do damage that has no way back. Every console run that changes files should keep an undo journal, and users should be able to list past runs and undo one. For that, the program needs one known place for these journals that respects portable mode.

RunProgram works out the program's folders at startup. SettingsFolder comes from the portable prefix or the per-user location, and LanguageFile and PresetsFile are built from it. It then passes ProgramFolder, DesktopFolder and SettingsFolder into the ConsoleContext before calling RunConsole. The batch run now opens a RunJournal in context.JournalFolder, and the new list-runs and undo paths read journals from that same field. So the startup code has to decide the folder once, keep it in AppState, and copy it into the context.

I could append a fixed name to SettingsFolder the way LanguageFile and PresetsFile are built. Instead I ask JournalFolderPath with app.Options.Portable and portablePrefix, so where journals live is decided in one place that the run code can also use. A test should check that portable and non-portable starts give different, stable journal folders. It should also check that a run's journal and a later undo use the same folder.